The mount-table test for a btrfs subvolume mounted in a second place carries its own helper class just to create a loop-mounted btrfs image and its subvolume, and to unmount both afterwards. The test already runs only when it has a private mount namespace of its own, so those mounts go away with the process anyway. The helper is more machinery than the test needs and makes it harder to read. The test should set up the two mounts directly, skip when there is no loop device, and still check that both mount points are listed as drives.

Today the test builds a BtrfsMounts object that, in its constructor, truncates a 128M image, formats it with mkfs.btrfs, creates the top and second directories, loop-mounts the image at top, creates the subvolume "sub", and mounts that subvolume at second. Each step goes through a private Run helper that wraps the command in a subshell with output discarded, and the destructor unmounts second and then top. The test skips when ok() is false, then checks that listDrives() from PosixOs contains both top and second with a trailing slash.

The unmounting in the destructor is redundant: the test returns early unless test::PrivateMounts() holds, so every mount it makes lives in a namespace that belongs to this process and vanishes when it ends. That leaves the class doing little more than chaining shell commands, plus copy-deletion boilerplate and state for an ok flag. I would rather keep the test self-contained: name image, top and second as local strings once, run a single std::system call that chains all the steps with &&, discard its output, and skip with the same "no loop device to mount on" message when it returns non-zero. The expectations then use top and second directly instead of rebuilding the paths from dir.path(). A comment at the setup should say that the mounts are gone with this process's mounts, so a reader does not look for teardown.

Edge cases: the chain stops at the first failure, so a missing mkfs.btrfs, btrfs tool or loop device all end in the skip, as before. I drop the single quotes around paths and use plain mkdir instead of mkdir -p; that relies on the test folder path having no spaces or shell-special characters and on top and second not existing yet, which is probably true for a fresh TestFolder but is worth a quick check. Another point that needs a look is what TestFolder's cleanup does when top and second are still mount points at the end of the test; it probably copes or ignores the failure, but I should confirm it does not fail the test or remove files inside the mounted image in a harmful way.

The test itself should still pin down the same thing: two mounts of one btrfs that share a device number in the mount table both appear as drives, so the subvolume, which a walk from the top does not enter, is not dropped. Nothing else in this file depends on the removed class.